The batch renderer can pick a splat drawing path only through the on/off `--immediate` switch: the vertex-array path, or the immediate-mode reference. A shader-based way of drawing splats is now wanted as well. A single command-line choice should name the drawing (`--draw immediate` or `--draw shaders`). The old `--immediate` spelling should keep working, and an unknown value should be rejected with the usual usage error. The shader picture need not be pixel-identical, but it must stay visually faithful to the arrays' picture. Without that, the batch tool cannot be used to compare or regression-check the shader path.

Today the batch-render test checks one thing here: a default render and an `--immediate` render of the same scene produce identical PNGs. In the renderer tests a boolean `renderer.immediate` picks between the two paths. Now that there will be more than two drawings, that boolean becomes an enumeration, `SplatDrawing`, with at least immediate and arrays, and `renderer.drawing` replaces `immediate`. The command line needs a matching named option. A second boolean would let conflicting combinations through, so I prefer an option with a value. I keep `--immediate` as the older spelling so existing scripts still run.

The test becomes a check that the drawings agree. It renders the same scene four ways: default, `--immediate`, `--draw immediate` and `--draw shaders`. The first three must compare equal as images, because immediate and arrays are meant to be exact matches. The shader path will probably rasterise outlines a little differently, so demanding equality would be brittle. Instead I require the same size, then count pixels where any of red, green or blue differs by more than 2. That count must be at most one percent of the image area. Counting stray pixels fits "a few outline pixels at most" better than a mean error would, since a mean can hide one badly shifted region.

For option parsing, an unrecognised value such as `--draw gpu` has to exit with status 2 and print "usage:", like the other bad arguments. I add it to that list. The argument parser also has to map the names to the enumeration, and some name lookup is needed. The renderer tests use `splat_drawing_name` for messages, and probably the same lookup can back the parser.

Alongside this, the renderer gains skipping of transparent fans, controlled by `skip_transparent`, with a `skipped` count in `last_stats`. Its tests cover both the immediate and arrays paths, and check that quads and depth-writing fans skip nothing. The batch test compares `qRed`, `qGreen` and `qBlue` via `std::abs`, so I need to confirm the needed headers are already included.